The process pages in the tester client act on stale button state. A click on Start, Stop or Apply goes out even when the test started or stopped since the last poll. When the user switches ports, a Stop that was enabled for the other port stays clickable until the next poll. Apply and Defaults are usable before this connection has read the process's configuration, so the widgets' defaults can be written to the tester. After a reconnect, a page that is still on screen stops being polled. Some pages also need their own start and stop codes, or need Apply to stay usable while the test runs.

Right now the page only refreshes its enabling rule in status_upd and on setup. The click handlers emit start_test unconditionally, with requestCode(m_ids.test, 1 or 0). Apply and Defaults are enabled whenever the test is not running. switch_proc retitles the page but does not rerun the enabling rule. When the link drops, status_upd sets m_fetch for a refetch, but nothing records that the configuration is unknown. Nothing re-claims activeTest for a page that is still showing after a reconnect, and that reconnect clears it.

The cleanest guard is to rerun updateControls on the newest state word at click time and act only if the button is still enabled. I'll do that in a small helper that refreshes the controls and then checks the button, and route every start, stop and apply click through it. I could instead recompute each condition inside each handler, but that would duplicate the rule and let it drift from updateControls. Configuration knowledge becomes a per-process flag. cfg_rcv sets it, a disconnect clears it, and the apply rule requires it only when m_ids.hasConfig is set. switch_proc and cfg_rcv refresh the controls immediately.

Pages with unusual codes get optional start and stop codes that override requestCode, plus a flag that lets Apply stay enabled while the test runs. To know whether the page is on screen, I'll override setVisible and record whether the main window is showing it. That record is what the reconnect path uses. When the device is connected, the page is visible and activeTest is zero, the page restores activeTest and calls fetchIfNeeded.

Tests should cover each button's code when the state is unchanged. They should also cover a click after the state flipped since the poll, which sends nothing, and Apply while running, which is rejected by default and allowed with the flag. The own-code variants are needed too, along with Apply waiting for cfg_rcv, immediate enabling on a port switch, and a visible page surviving a reconnect. The probe test form needs the new setters exposed. The traffic buttons test must deliver a configuration first, because Apply now waits for it.